The test HTTP server cannot yet act as a server whose headers arrive one line at a time and never end, with each line coming well within the client's receive time-out. Without that mode, nothing can check that downloads and reads fail each attempt within their time-out, rather than hanging forever on a slow trickle of headers.

Today the Answer function in the test server has stallBeforeHeaders, which reads the request and then holds the connection open in silence. That only exercises a plain idle time-out. A client whose timer resets on every byte would still pass that case but hang on a server that keeps sending. So I add headerLineEveryMs to the route. When it is above zero, the server sends a status line that matches the request's version. It then sends an endless run of X-Drip-N header lines, one every so many milliseconds, and never sends the blank line that ends the headers.

Between lines I poll the socket in kStepMs steps, not one long sleep. That way stop_ is seen quickly, and a recv of 0 or a hard error tells me the client has gone, so I return false. A failed SendAll also ends the loop. The download tests should pin three attempts of about 0.6 s each, with no file left behind.